The monitor now has an intruders window, but nothing about it survives a restart. Whether the window should pop up when an intrusion is seen is forgotten, so it always comes back on. The window's position and its column widths are also lost, so the user has to set them again each time. Both should be kept with the other options when options are saved and restored on the next start. A stored layout that cannot be read whole should be ignored, leaving the window's own default layout in place.

The settings test that saves every option checks the registry journal in order. Today that journal ends with "set lastDate", which is fourteen writes in all. The store is gaining two values, "popupOnIntrusion" and "intrudersWindow", and they are written after lastDate. I extend this test rather than adding a separate one, because its purpose is to show the full save sequence. A new value missing from the expected list would make that claim false.

I set popupOnIntrusion to false on purpose. The state defaults to true, and a missing value also loads as 1, so a stored DWORD of zero only shows up if the save really writes it. For the layout I choose values that exercise the little-endian encoding. Left is -8, which shows that a negative coordinate survives the cast to uint32; a window pushed slightly off-screen to the left has such a value. Top is 300, which needs two bytes (0x2c 0x01). One column width is 65536, which sets the third byte. The expected blob is 32 bytes: left, top, and the column widths, four bytes each. That matches 4 * (2 + kIntruderColumnCount) if the column count is six, and the layout I build in the test has six widths. Because of that, I spell the bytes out with an explicit length so the embedded zeros stay in the string.

Saving alone does not prove the format, so I then load into a fresh MainWindowRun on the same registry. I check that the popup option comes back false and that a layout is present. I also check that top and the last column width come back exactly. Next I overwrite the value with a copy that is one byte short and load again. LayoutFromBytes accepts only exactly kLayoutBufferSize bytes, so the layout must be empty, and the window keeps its own placement instead of reading part of a value.

One edge case I am not testing here is that the layout is written only when the state holds one. That probably deserves its own check later. The engine and port changes for the window itself belong to other tests.